The command-line side of the program reports in English ("absence records repaired: 3", "1 students") while the rest of the program speaks Arabic to its users. There is also no single way to run a command. Tests and callers each reach for a different per-tool entry point, such as the notice repair runner or the sync runner, next to the general command runner. The commands' results should be reported in Arabic, and every command should run through one shared entry point, whether it starts from a parsed command line or from known school locations.

Today the command line is parsed and run by `app::parseCommandLine` and `app::runCommand` in the app's Cli. Each tool also exposes its own runner: `tools::runRepairNoticesCommand` and `entrysync::runSyncCommand` take a `data::Locations` and the two streams. The summary lines are English strings built inside those runners, so "absence records repaired: N" is what the notice repair test pins. The per-tool entry points mean every new command grows another public function, and the wording lives in many places.

I want one runner under `cli`, in `cli/Runner.h`. It has `cli::run(invocation, out, err)` for a parsed command line and an overload `cli::run(args, locations, out, err)` for callers that already hold locations. Tests then go through the same dispatch path the program uses. The overload replaces the per-tool calls. The summary becomes Arabic, "عدد سجلات الغياب التي أُصلحت: N", and the warnings report's count wording changes to match. The sync output gains a leading sentence, so its line count goes up by one. `main` also changes: help and usage errors now go through `cli::run`. The printing/offscreen branch must therefore check that the action is Command before reading `command.printing`.

For the notice repair test I keep the same fixture flow and change only the entry points and the expectations. The first run repairs 3 records and the codes read "0 0 0 3 3". A second run through the locations overload repairs 0. A missing school database returns status 1, and the error names the missing mxAREF.mdb file. Those three cases show that both overloads behave the same and that failures still reach the error stream.